The secondary browser window (webForm) depends on the main window's full service bundle and on the concrete main window type. It should need only the services any browser window uses, and a narrow interface back to the main window. That keeps the pop-up window decoupled and easier to test on its own.

Today MainServices holds everything: the hub, file system, message boxes, engine factory, threat scanner, history file, clock and two callbacks. webForm takes a whole MainServices plus a frmMain reference, so it includes frm_main.h and main_services.h. Yet it only needs the hub, message boxes and engine factory, and from frmMain only newWebBrowser and openRequestedWindow. I'll split those three into a WindowServices struct. MainServices will derive from it, so frmMain code reading services.hub and similar keeps working. webForm will hold a WindowServices and a QPointer to a BrowserHost interface that exposes those two calls. Handing it a copy of MainServices would slice it, and that is fine here because webForm copies only the base.

Because MainServices becomes an aggregate with a base, every brace initialiser has to change. The first member is now a nested {hub, messageBoxes, factory}. The reordering touches ProgramServices::services, the test fixture and BasicRealProgram. On the BrowserHost side, newWebBrowser is called with an empty argument and openRequestedWindow returns the EngineView directly, so frmMain probably needs to implement that interface. Tests should still build both windows and confirm that pop-ups and Command2 open windows as before.